Drawing a frame in the animated-image renderer relies on two loose ends. Fit geometry comes back in a one-off rectangle type instead of the shared one. The per-frame bitmap cache quietly grows itself during drawing. The draw path should be predictable and testable when the render target is recreated.

Today DrawCurrentFrame takes the result of FitCentered as a FitRect and copies left, top, right and bottom into a D2D1 rectangle. I am moving to one general RectF type so layout code everywhere speaks the same type. Only the declared type changes here; the field names stay as they are. In EnsureDeviceBitmap, when the target differs from deviceTarget, ReleaseDeviceBitmaps runs and deviceTarget is updated. After that, deviceBitmaps is resized to frames.size() whenever index is past its end. That hides the real question of when the cache is sized, and the fallback would not help anyway if index reached frames.size() or beyond.

I am dropping that lazy resize. The cache should already match frames by the time drawing runs, probably sized wherever frames are decoded or after ReleaseDeviceBitmaps. I still need to check both places, or deviceBitmaps[index] goes out of range. Callers must keep index below frames.size(). A test should replace the render target between draws and then draw the last frame. It should also pin that a wide bitmap in a tall target is centred with letterboxing.